When an arrow's box is as wide as an int can hold, its right-hand tip sits at the very end of the int range. The head corners computed past the tip then wrap round to huge negative coordinates on the far left. Corners that reach beyond the range should stop at the end of int instead.

ArrowStroke builds the head from the tip plus rounded offsets, as in tip.X + RoundOffset(cos(a+b)*s). RoundOffset clamps the offset to MaxHeadOffset, so it stays bounded. The addition itself is plain int arithmetic, though. With a tip at INT32_MAX and a positive offset, the sum overflows and wraps to the far left. I want a small helper, Corner, that does the addition in int64_t and clamps to INT32_MIN..INT32_MAX. All four corner coordinates should go through it. I prefer this to clamping the tip inward, because the tip position is correct and only the corners exceed the range.

For the test, I'll use ArrowEndPoints(adRightToRight, INT32_MAX, 60, false) and then ArrowStroke with sizes 1, 10, 2. The test should assert that a head exists and that it equals {INT32_MAX, 0}, {INT32_MAX-2, 10} and {INT32_MAX, 10}. The last point pins the saturation, and the middle one checks that an in-range corner is untouched. The test needs <climits>.